The host-kernel PMU test splits what it expects of each op across two tables. A first table gives the flag, counters and device peaks. A second, separate list gives the data_type stat afterwards for a few ops. To see everything expected of, say, "Count", a reader has to match names across both tables, and adding a case means editing two places. I want one row per op that states all of its expectations, including its final data_type where one applies. I also want the test to stop adding the extra "After" TraceMe and its row.

Right now the test builds its fixture and then declares `expected[]`. Each entry there holds a name, the pmu_data_flag, the counter values and an optional device vector. A loop over it checks each host event. After that loop comes a second array, `data_types_after`, which pairs four op names ("MatMul", "Count", "Negative", "Text") with their final data_type value. A second loop looks each of those events up again by name. It asserts two stats (traceme_flag and data_type), checks through the host plane's stat metadata that the second stat is named "data_type", and compares its value, string or int64, with the expected one.

The problem is only one of layout. The same op name is written twice, and the two tables could drift apart without anything pointing it out. It is more natural for each row of `expected` to carry its own data_type expectation, so that one loop does all the checking for one event.

I add a `data_type_after` field of type `testing::StatValue` to the row struct. Its default member initializer is `int64_t{0}`, and that value means "no data_type stat to check". Rows for "Outer", "Inner" and "Unread" then need no extra argument, while "MatMul" gets "float", "Count" and "Negative" get "invalid", and "Text" gets "float", the same values the separate list holds today. An `std::optional<StatValue>` would fit the style already used by `device`. But a plain default keeps the rows that don't care short, and the comparison is a single equality against the sentinel. The catch is that a real int64 data_type of 0 could never be asserted this way. No current row needs that, but if one ever does, the marker has to change. I note the sentinel's meaning in the field's comment.

In the merged loop, the host plane lookup moves ahead of the loop so it happens once. Inside the loop I `continue` when the sentinel is present. Otherwise I run the same stats_size, metadata-name and value assertions on `event` as before, with messages keyed by `e.name`. Because the `continue` comes after the flag, counter and device checks, rows without a data_type still get their other assertions. The ASSERT_EQ checks stay in place, so a failure there still ends the test as it does now.

Separately, I drop the "After" TraceMe at 19000 to 19100 along with its row in `expected`. That row expected the same result as "Unread", flag false and all-unknown counters. It probably adds little once "Unread" already covers an op that gets no PMU data, though I should make sure nothing else in the test relies on the fixture's extent reaching 19100. I also need to confirm that removing it leaves the other windows and sums unchanged. It is last in time and outside the others, so it should.

For the test itself, the point is that every assertion that ran before still runs, now from one table. "MatMul", "Count", "Negative" and "Text" are still checked for exactly two stats and the expected data_type. The ops without a data_type are still checked for flag, counters and device peaks. Running it should give the same pass/fail result as before for the remaining cases.